Legacy V5 files can hold several models with the same name. Now that the name map's add refuses a key that is already present, every model after the first with a given name would be left out of the reader's model map. Later steps that resolve models by name would then probably miss it. Every model read must stay recorded, in file order.

Both places that create a model in this reader record it with mModels.Add: ReadObject for the "Model" type and ReadOldLayoutModels. ZnxNameMap::Add now calls Equal first, which sorts the map and looks the key up, and it returns false on a hit. The old unconditional body has become Insert. So a second "Model" with the same name would no longer be recorded. The header comment says these maps are walked in their order and that several entries may share a name, so each node has to go in. Insert keeps the earlier behaviour exactly. Set is not an option, because it overwrites the value and drops the earlier node.

Other maps fed from these readers already take the same switch: mTargets, mUpTargets, mBackgrounds, and the native readers' model and name maps. A test should load a V5 file with two models sharing a name and check that both show up, with their children and look-at targets resolved.